The framework header still declares two helpers beyond the usual MFC-style surface: the application-name lookup and the argument-vector accessor. They widen the API that has to be kept working. They should be taken out of the public interface so the framework exposes only what it supports.

Today the header declares AfxGetAppName, which returns g_pApp->m_pszAppName or an empty string when there is no app or no name. It also declares AfxGetArguments, which hands out a const reference to g_arguments, the process's arguments after the program name. Neither has any behaviour the rest of the framework depends on inside these functions; both are thin accessors over globals. I want the public surface trimmed, so I remove both declarations here and their definitions in the implementation file rather than leaving unused stubs behind.

Before removing them I have to search the project for callers, since any use of either name stops compiling. Whether g_arguments is still filled in or read elsewhere, for instance by AfxWinInit, also needs a look; if nothing else reads it, it can probably go too. There is no runtime behaviour to test. A build of the whole project will confirm nothing still refers to the removed names.